When the shop page cannot fetch its goods, for example when the device is offline or the server errors, the page stays completely blank. It gives no reason and offers no way to try again short of leaving and coming back. Instead, a page with no goods should say the network failed and offer a retry. A retry that is refused again should show the error again rather than spin for ever. Goods that are already on screen should stay put.

Separately, tapping plus on a special-offer item should show on that item what the cart actually did.

Today the error callback of `disPlayDataRequest` only ends the pull-to-refresh header, so a failed first load leaves an empty grid. `goodsArrived` also just returns when the reply's code is not "000000", so a refused reply leaves the page untouched. Nothing tells the user why the page is empty.

I'll move the failure handling into its own `goodsFailed`. It ends refreshing and returns early in two cases: the page already has goods, since a failed refresh shouldn't hide them, or the empty-goods tip is up, since that already explains the page. Otherwise it lazily creates a `LoadingStatusView` over the page, held in a `QPointer` member, and shows its network error. Its try-again click calls `disPlayDataRequest` again through a `QPointer` guard on the controller. A transient HUD would vanish and leave the page blank again, and reusing the empty tip would claim the shop has no goods, so the persistent pane is the better fit. `ServiceCategoryController` gets the same treatment for its tabs, which keeps the two pages consistent.

The retry path has an edge. After try-again the pane presumably shows loading, so a non-success code arriving while the pane is visible must call `showNetworkError` again, or the pane would spin for ever. A successful reply calls `showSuccess` when the pane exists. The header needs the `goodsFailed` declaration, a forward declaration of `LoadingStatusView` and the pane member.

The cell delegate's add hook now returns a `CartService::Change`, so the cell can show what the cart did, for example with a special offer. `cellClickedInAddButton` has to match: it returns an empty `Change` when there is no goods at that item, and otherwise returns the result of `addOne` after updating the cart badge. `FlashPurchaseViewController` follows the same signature.

Tests should cover both behaviours. For the offline case: on a 500 the again button becomes visible, the grid is empty and the pane covers the page rect. A retry answered with a refused code makes the button visible again. A retry with goods fills the grid and hides the pane, for three requests in total. A parametrised test over the listed-against-cart cases should check the item's count, the model's count and the HUD text after a plus.